Telling a data source that a member changed still walks every attached binding and compares keys each time. With many bindings and frequent notices this costs too much. Notices should reach the right bindings more cheaply, but always exactly the bindings under that member when the notice is sent, even if bindings attached, detached or switched members since the last notice. Case must not matter.

Today `DataSource` keeps its last few `KnownName` entries, each holding the name, its key and a case-folded hash. Each binding carries its own `memberKeyHash`, and a notice probably still scans all of `m_bindings`, using the hash as a quick filter before comparing keys without regard to case. That is per-binding work on every notice. My plan is to have each `KnownName` remember the bindings found under it, together with a generation number. `m_generation` goes up whenever a binding attaches, detaches or changes its member. A cached list is reused only while its generation still matches, so it can never be stale. Once the list is cached, the hash and `foldedHash` serve no purpose, so they go. `knownName` has to return a mutable entry so the list can be refilled. `setMemberKey` bumps the counter through `bindingMemberChanged` when a source is set. `attachBinding` and `detachBinding` still need checking to make sure they bump it too, and a dangling pointer to a detached binding is the case that matters most.

The test has to catch each way the cache can go stale. A binding that attaches after a name was told about, spelled in another case, must be reached. A binding that moves to another member must stop hearing about the old one and start hearing about the new one. After a binding is destroyed, notices must skip it and still reach the rest, here under an upper-case spelling.